When a message box appears in the middle of a long operation, such as saving, running a profile or scan, or waiting for analyses at exit, the hourglass wait cursor stays over the dialog. The user reads and answers a question with a busy cursor. The dialog should show the normal arrow cursor and give the busy cursor back once it closes.

MessageBox::Show fills in the request, sets the default icon, stores it in g_last, and then either calls g_responder or puts up the dialog. It pays no attention to the application's override cursor. Long steps push Qt::WaitCursor through QApplication::setOverrideCursor, and those steps are being moved onto a shared WaitCursor. So any warning raised inside one of them, for example a save failure or a memory check, appears under the hourglass. I will add a small RAII guard in the anonymous namespace and create it inside Show just before the responder/dialog branch. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is non-null, and it pops only what it pushed. That leaves the stack balanced whatever the caller's state. When there is no override, it does nothing, so ordinary messages are unaffected. I make it non-copyable so nothing can double-restore. I am not doing this in each WaitCursor site, because every caller would have to remember it.

A test should pin down three things. With a wait cursor active, the override during the responder call is Qt::ArrowCursor. After Show returns, the override is the wait cursor again. With no override, none is present during or after the call.